The sound engine has three problems. When it has no device, or a real output instead of a loopback one, asking it to render leaves the caller's stereo buffer untouched. The caller then gets whatever was already in the buffer, when it should get silence.

MIDI files are recognised when sounds are added, but the synthesiser is not readied until playback starts. Music can start late on first play.

Separately, the four 3D setters repeat the same checks and voice updates, and several lines run past the project's narrower line width.

Today `SoundEngine::Render` takes the lock and returns straight away if `m_device` is null or `IsLoopback()` is false. It never touches `stereo`, so the caller's memory holds whatever it held before. A test harness or an embedding that renders into a reused buffer could hear stale frames or garbage. The header comment only talks about loopback devices and says nothing about other outputs. I want the early return to fill the whole span with 0.0f first, and the comment to say that other outputs give silence. Filling the whole span is simplest. The loopback path fills frame by frame in slices of `kRenderSliceFrames`, and here there is nothing to slice.

`Decodable` already works out `midi` through `IsMidiFile` when a sound is first checked. The synth, though, is only touched when `StartVoice` calls `m_midi->Open`. If the synth has work to do before its first sound (loading a soundfont or similar, probably), that cost lands at the moment the game asks for music. Decodable is the earliest point where I know a MIDI sound exists, so I want to call `m_midi->Warm()` there, only when `midi` is true and `m_midi` exists. That way a missing synth still just fails later in `StartVoice`. The alternative is warming the synth whenever the engine opens. That would charge every game, including ones that never use MIDI. Because the method now readies engine state, I'm dropping `const` from `Decodable` in both the header and the definition. I still need to check that no caller relies on it being const, and that `Warm` is cheap to call more than once, since every MIDI sound added will call it.

The four 3D setters, `SetSamplePosition`, `SetSampleVelocity`, `SetSampleDistance` and `SetSampleCone`, each call `Engine(id)`, test `path.spatial`, and finish with the same loop calling `ApplyPlace` on every voice. I'll add a private `Spatial(id)` that returns the engine sample only if its path is spatial, plus an `ApplyPlace(Sample&)` that pushes the path to all voices. Each setter is then left with only its own checks: finiteness for vectors, NaN for distances and cone values. I'm not folding those checks into the helper, because each setter validates different arguments. Behaviour stays the same. A non-3D or unknown id is still ignored, and the clamps and the hundredths-to-gain conversion are untouched. Both helpers run under the lock the caller already holds, so they don't take it themselves.

The rest is formatting to the narrower width: the `FlushDenormals` bodies, the constructor initialiser list, the `StartVoice` signature, the `SamplePlaying` return, and the comment spacing in `MediaPlayer`. The `SetSampleCone` declaration in the header gets the same wrap. None of it changes behaviour.

As for edge cases: an empty span is fine for `std::fill`. If the span has an odd length, the loopback path's frame loop only works in whole frames, but the silent path zeroes every float, including the odd trailing one. Warming on every `Decodable` call is harmless only if `Warm` is idempotent, which is worth confirming.

Tests should pin down a few things. First, that `Render` on a rig with no device, and on one with a non-loopback device, leaves a buffer pre-filled with non-zero values all zeros. Second, that the 3D setters still ignore non-3D sounds and still move 3D ones. Third, that adding a MIDI sound does not break playback when no synth is present. Alongside this, a test that a self-playing non-loopback device keeps being fed by the engine's own thread is a useful guard on the non-loopback path.